Show/hide, underline and outline state in the layout is kept as the button caption text: a Japanese string that names what the next click does, so it reads as the opposite of the state. Every check becomes a string comparison that is easy to invert, and any unexpected caption read from a file means an unclear state. The layout should hold these as plain on/off values so code and tests state directly what is drawn.

At present, Layout fields such as メーカー表示, メーカーU表示 and 縁取 are QStrings holding captions like caption::hidden or caption::outlineOn. Drawing compares them, either through isShown or by checking 縁取 against caption::outlineOn. The toggle helper flips a field between two captions, and any caption other than the "off" one switches to it. The layout fixtures in this file set these fields with caption constants. Since the caption namespace is going away and the fields are becoming bool, these fixtures have to assign false for hidden, true for underlined and true for the outline. The trap is that the captions read backwards: caption::hidden means not drawn, so it becomes false. caption::underlined means underlined, so it becomes true.

Converting at the boundary, and keeping strings inside, would leave the inversion in every comparison. Storing bools and deriving the captions where the buttons are mirrored is cleaner. That derivation probably lives in a separate captions header the editor starts to include. Reading settings files still needs a look, because stored captions must still map to the right bools. Tests should pin down that the custom and withPrices fixtures still render as before: maker and lot hidden, maker and spec underlined, outline on, and the 本体 line hidden.